When the host is asked for a picture, it may, while answering, cause that same picture to be fetched and stored in the image cache under the same name. The outer fetch then finds its name already taken. It should still hand back a picture: the one the cache now holds, with both callers counted as its users. The entry should then age out normally once both have released it. Otherwise the page loses an image it asked for, or the cache's usage count no longer matches who holds the picture.

As I understand the fetch path, FetchImage looks the source up in ImageCache and, on a miss, calls the ImageRequestHandler. It then decodes the returned stream and stores the result under the source name. Storing under a taken key leaves the item with the caller, which an existing test confirms. So when the handler itself triggers a nested FetchImage of the same name, the outer store fails. The outer caller then probably gets nothing back, or gets a bitmap the cache does not track. Either way, the InUseCount of the cached entry stops matching the number of holders.

I don't want the outer fetch to overwrite the entry. The nested caller already holds that bitmap, and replacing it would leave them with a picture the cache no longer owns. Instead, once the store is refused, the outer fetch should adopt the existing entry: return its bitmap, take its mask and transparency, increment its InUseCount, and discard the freshly decoded picture. That way one name maps to one picture and one correct count.

The test should encode two pictures that are easy to tell apart, an 8×8 and a 4×4. The inner fetch stores the first one, and the host then returns the second. The test checks that both callers get the same bitmap and that its width is 8. It also checks that the cache has exactly one item with InUseCount 2. With SetIdleLimit(0), one ReleaseImage followed by AgeEntries must keep the entry, and a second release followed by aging must remove it. That pins down that the count really includes both users.